Looking up a record by one integer field, such as a Locate on an ID or code column, walks the whole current order and reads every row each time. When client code repeats these lookups on the same column, every call costs a full pass over the table, and large datasets slow down badly. Repeated exact searches on one integer column should become fast. The answers must stay exactly as they are now: the first matching entry in the current order, the same cursor position afterward, nulls never matching, and correct results after rows are appended or the order is rebuilt.

Today a single-field search goes through IDSCursor::ScanFromFirst with a RowMatcher. That calls Matches on each record in the index order until one matches, so every lookup is linear and decodes fields row by row. For the common case of one integer field and one non-null value, I can answer from a per-index structure instead. The plan is a sorted vector of (value, position) pairs for the column, kept on the Index and searched with lower_bound. Sorting pairs puts the lowest position first among equal values, which gives "first equal entry of the current order," the same as the scan.

I don't want to build the map on the first search, because a column that is searched once, for example while a table opens, would pay for a sort it never uses. So the first search records the column and scans, and the second search builds the map. The maps hang off a const Index, so they have to be mutable, and access is already under store_.mutex_ through the cursor. BuildOrderLocked must clear value_maps, or stale positions would answer after appends or a slot rebuild. If reserving memory fails, I fall back to the scan. Null or unreadable fields are left out of the map, so they match nothing. A bad column number returns order.size(), which means not found.

Elsewhere, the cursor needs a FindFirstInteger that sets position_ the same way a scan leaves it, and RowMatcher needs a way to report a single integer key so that TCustomClientDataSet::Scan can route to it. The tests should compare against ScanFromFirst over three rounds (scan, build, use). They should cover duplicates and negative values, another temporary order, appended rows, and a rebuilt kept slot. They should check both the record found and the next record after it.